The morning-start controller tests read the controller's armed retry time directly instead of checking what actually happens. That ties them to an internal detail, and the tick-and-invocation checks nearby already cover the same ground. The tests should assert only observable behaviour, meaning when the runner is invoked, so the controller's internals can change without breaking them.

Right now the retry test compares `fixture.controller->retryAfter()` to an expected time twice. After the third invocation it expects 08:30, and after the new-day tick at 07:00 it expects 07:15. The alreadyRunning test also checks that `retryAfter()` is empty after `runNow()` returns `alreadyRunning`. These checks describe the schedule rather than its effect. The first one adds little, because the test already ticks at 08:29 and confirms the count stays at 3. I'd rather pin behaviour: when the runner is actually called.

For the new day, I replace the retry-time check with a real retry. I answer the runner again, tick at 07:15, and expect `invocations.size()` to reach 6, which shows the retry fires on time and the day's count starts afresh. In the alreadyRunning test, the invocation count of 1 and the result of the first run still pin that no second launch happened, so I drop the `retryAfter()` probe there. Other test files are being trimmed of redundant rows at the same time. After this, `retryAfter()` probably has no test callers left, and its remaining uses still need a look.